The interpreter-version checks (PY_VERSION_HEX tests) and direct reads of private type fields are scattered across several source files, including this tree-rendering one. The goal is to have every version difference and private field access live in one place. That way, supporting a new CPython release such as 3.14 means reviewing a single spot, and a lint check can enforce the rule.

In this file, `ready` is defined twice, split by a PY_VERSION_HEX guard. Below 3.12 it calls PyUnicode_READY through frame::check, and from 3.12 on it is empty. `own_renderer` reads `t->tp_mro` directly to hold the method order while the lookup can run a key's `__eq__`. Both are exactly the kind of per-version or private-field code that should go through the shared compat header. `ready` becomes a single inline that checks the result of `compat::str_ready`, and the mro read becomes `compat::type_mro(t)`. The behavior must not change: on 3.12+ the ready step should still do nothing, and `compat::str_ready` presumably returns 0 there so frame::check passes. I still need to confirm that.

This file probably gets frame/compat.hpp through the frame header that now includes it, so I shouldn't need a new include here. The mro tuple is still held by a borrowed-then-owned Ref, so the protection against `__bases__` being replaced mid-walk stays in place. A source lint test should reject any PY_VERSION_HEX or `_Py` name outside the compat header. The existing rendering tests should still pass on every supported version.